Child windows identify themselves to the MDI frame with hand-typed name strings and bare numeric codes, such as 0 for activated and 1 for closed. Each opener also has to wire the window's notifications to the frame by hand. A typo in a name, or a forgotten connection, quietly leaves the menus in the wrong state. Windows should identify themselves and report to the frame reliably, with no per-caller wiring.

Right now the error-window commands close an existing instance by looking it up with a literal string, "Frm_ErrorList" or "Frm_ErrorTan". After calling Display, they connect the form's menuStateChanged signal to MdiFrame::SetMdiMenuState, and the error-list case guards that connection with a null check. The frame learns the window name and a bare int that way. Frm_ErrorTan emits 0 on WindowActivate and 1 in closeEvent. Every call site has to remember this wiring, and the names are repeated as strings in several places: the frame, BuzaiEditor, and these commands.

I'm moving identification to a WindowId enum, with windowName and windowIdOf to map between id and object name, and the event to a WindowEvent enum. The windows now report straight to their frame, which Frm_ErrorTan keeps as a qobject_cast of its parent and BuzaiEditor receives through setFrame, so the signal and the connects go away. closeLoaded takes a WindowId and resolves the name itself. The Display results become unused, so I mark them with (void). A test should pin down that opening either error window twice leaves one instance. It should also check that activating or closing the window reaches the frame's menu state as Activated or Closed. I still need to check that Frm_ErrorList also stores its frame and reports Activated and Closed itself, since this file no longer connects it.